Setting up the augmentation images for a large supercell is slow. Such a cell can have tens of thousands of images, and the step that groups images sharing a centre and function/sphere kinds takes too long. Each orientation also gets harmonic rotations up to f, even when the crystal's functions and projectors stop at s or p. The final copying of overlaps into repeated images runs on one thread. I want this setup to scale to large cells, with every image's overlaps coming out exactly as they do now. Large-cell projections currently spend too long here.

In `_setupAugmentationImages` I first decide whether the bond-frame rule applies, by checking that every basis function and projector has l no greater than `bondFrameMaxOrder`. Later I group the images into orientations, using a `std::map` keyed by a tuple. The tuple holds the centre's three doubles as raw 64-bit words plus the function group's `functionKind` and the sphere group's `sphereKind`. The first image of each orientation gets its overlaps from `rotatedBondFrameOverlaps` with `bondFrameRotations(image.centre)`, in a parallel loop. A serial loop then copies those overlaps to every other image of the same orientation.

With tens of thousands of images, every map insertion walks a tree and compares tuples lexicographically, so the grouping pays a logarithmic cost per image. `bondFrameRotations` always builds D_l for every l up to `bondFrameMaxOrder`, and the higher orders are the expensive ones. For a crystal of s and p functions, the d and f matrices are built and then thrown away. The serial copy also leaves the threads idle while matrices are assigned one after another.

For the grouping I keep exact bitwise equality of centres, not a tolerance, so the orientations and the results stay the same as now. I pack the key into a flat array of five 64-bit words, the three coordinate words and then the two kinds. I hash it with an FNV-style loop over the words and mix the high bits down at the end. Then I use an `std::unordered_map` and reserve one slot per image. A collision costs only a comparison, because equality still checks the whole key. For the rotations I work out `largestL` in the same loops that already set `bondFrame`, and I pass it to `bondFrameRotations` as a new parameter. The parameter defaults to `bondFrameMaxOrder`, so other callers keep their current behaviour. The function builds D_l only up to `std::min(largestL, bondFrameMaxOrder)` and leaves the rest empty. I considered caching rotations per centre instead, but the orientation grouping already ensures each distinct centre and kind pair is rotated once. The real waste is the unused orders.

Edge cases: an empty basis with no projectors leaves `largestL` at 0, which is harmless. Bits still tell -0.0 apart from 0.0, exactly as the old key did. The kinds go from `std::size_t` into `std::uint64_t`, which loses nothing on the targets we build for. I make the copy loop an OpenMP parallel loop over the same `images` count that the rotation loop probably already uses. It is safe because a copy reads only the first image of its orientation, and that first image is skipped in the copy (first == i), so no thread writes what another reads. An allocation failure during a copy is caught with `error.record()`, and `error.rethrow()` raises it after the loop, as the first loop already does.

Beyond the header and the implementation of `bondFrameRotations`, I still need to look at `rotatedBondFrameOverlaps`. It must never index a D_l above the largest l among the functions and projectors it is given. It probably reads only the orders present, but an empty matrix there would fail. The header comment should also say that the rotations above `largestL` are left empty.

The test should check that, for every `largest` from 0 to `bondFrameMaxOrder`, `bondFrameRotations(axis, largest)` returns D_l equal to the full result, compared bit for bit, whenever l ≤ largest. It should also check that the matrices for l above that are of size zero. That pins down that the truncation changes nothing numerically and that it really skips the unused work.